The per-file output size estimate, and the other code that reads the conversion settings, still go through a holder that is named after form combo boxes. Each setting is reached by an accessor such as cbbAudioSample or cbbFramerate, which copy widget prefixes and odd spellings. This code has no widgets, so the names mislead anyone reading the size arithmetic. The settings should be reached under plain names that say what each one is, like sample rate or frame rate. The estimates must stay exactly as they are.

Bytes in the output size estimate takes the settings holder by reference. It reads four lists from it: the audio sample rate (forced to 8000 when the codec arguments contain amr_nb), the audio bitrate with a fallback of 64, the video bitrate with a fallback of 512, and the frame rate. The frame rate falls back to ConfigInfo::kSameFrameRateCap, and it is fixed at 25 for the AMR-NB types. The arithmetic is sound. The only issue is that every read goes through a widget-style name such as cbbAudioSample, which says nothing about the value in a file that works with numbers.

I am renaming the holder to describe what it keeps, lists of options, and giving each accessor a plain name: sampleRate, audioBitrate, videoBitrate, frameRate. In this file that means updating the include, the parameter type of Bytes, and the four reads. The fallbacks, the AMR checks and the guard on seconds and t stay as they are. I am keeping the parameter name boxes so the change stays small. Renaming it would touch every line without making anything clearer here.

Every other user has to move in the same step. OutputSizeColumn connects to seven lists and reads outputType. The options dialog binds its combo rows and the custom profile list. The options dialog test fills the lists and drives profile. The objectName strings such as "cbbAudioSample" stay unchanged in the dialog, since they name the real widgets. Other includes that these files pull in probably need a look at the same time. The existing tests should pass unchanged in behaviour: the same sizes for the same selections, including the AMR case at 8000 Hz and 25 fps.